Each successful density solve finishes with a check that the root is a stable fluid state. That check rebuilds the powers of the reduced density and four exponentials that the last Newton evaluation already computed at the same density. The residual sums also re-derive per-term constants such as 1 − u_n and u_n(1 − u_n) on every call. Both cost time on every solve. The aim is to reuse the last evaluation's density work in the stability check and to read fixed term constants from precomputed data. Z, speed of sound and every accept/reject decision must stay exactly as they are.

Today `zTerms` builds a local `DensityPowers` from the current D on every Newton step: D^0 to D^9 plus exp(−D^k) for k = 1 to 4. After `newtonDensity` returns, `solveDensity` calls `isFluidRoot(T)`. That calls `residualSums(D, …)`, which builds a fresh `DensityPowers` from the same D and pays for the four `std::exp` calls again. Inside the loop, `residualSums` also computes (1 − u), u(1 − u), b and c·k·D^k from the raw `Aga8DetailTerm` fields. It goes through the `e()` and `ck()` helpers, which branch on `t.c != 0` for every term.

My plan is to let the powers travel with the solve. `zTerms` gets a `DensityPowers&` and assigns the powers of D into it. `newtonDensity` threads that reference through, and `solveDensity` owns the object and hands it to `isFluidRoot` and then to `residualSums`. The `reducedDensity` parameter of `residualSums` becomes a `const DensityPowers&`. `properties` still starts from a reduced density, so it builds a temporary `DensityPowers(reducedDensity)` at the call. A D-level cache on the calculator would also work, but it adds mutable state and staleness rules. An explicit reference keeps it clear which D the powers belong to.

Because the header now names the type in private signatures, the struct becomes a private nested `Aga8Calculator12::DensityPowers`. The header forward-declares it, and the source file defines it before `zTerms`. `solveDensity` declares it before filling it, so it needs a defaulted constructor. That is harmless: `newtonDensity` always calls `zTerms` before anything reads the powers. The `e()` and `ck()` helpers go away. `TermConstants` gains `oneMinusU` and `uOneMinusU`, and `residualSums` reads those along with `b` and `ck`.

Dropping the branch relies on an invariant of the term table: c_n is 1 exactly where k_n is nonzero. For a term with k = 0, `expNeg[0]` is 1 and `ck[n]` is 0, so `ck[n] * pow[0]` is 0. That matches the old `e()` returning 1 and `ck()` returning 0. For k ≠ 0, c = 1, so c·k·D^k is identical to the old `t.c * powers.ck(t)`. I'll put that reasoning in a comment so nobody breaks the table without noticing.

The subtle edge is whether the powers still match D when `isFluidRoot` runs. In the loop, D is updated and `zTerms` is called immediately after, so the powers follow each new D. The early `break` on a zero or non-finite slope happens before D moves, so the powers from the previous `zTerms` still match. I still need to check the rest of the loop body for any convergence step that changes D after the last `zTerms` call. If one exists, the stability check would see powers from a different density. The header comments should say that `powers` receives those of the last D evaluated.

A test should show that nothing observable moved. It should sweep several gases across temperatures from about 143 K to 673 K and pressures from 0.01 to 2800 bar. Every accepted result must be a root that an independent evaluation of the equation judges stable, with pressure misfit below 2e-6 and matching Z. `properties` must succeed there, with a speed of sound that agrees to 1e-5. Failed solves are skipped, since the Newton step limit can also cause them. The test must require at least one accepted result so it cannot pass vacuously.